The record handler takes camera records into the history and the views, but nothing checks them for alarms. Out-of-limit measurements and failed image stores go unnoticed unless someone is watching the screen. Measurement records and image outcomes should feed the alarm rules, and this must happen before the views draw each record, so the views can show that record's alarms.

Right now noteImage only hands each image outcome to History through addImage, and OnRecordPacket passes found targets to the camera view and measurements to takeMeasurement. Nothing reaches the alarm side. The app setup now creates an alarm center and publishes it through g_alarms, so this file only needs to load that pointer and hand over records. It follows the same pattern as g_history, where a null pointer means alarms are off, for example during shutdown or when no center exists. For images, an Existed outcome is a file that was written on an earlier pass, so it is neither a success nor a failure and should not move any counter. Stored counts as a success. Failed counts as a failure, and the detail text is the image name plus the reason.

For measurements, the order matters. I call alarms->measurement before takeMeasurement so the rules have already run when the views draw that record. Both calls get cameraIp() because the command runner now takes a camera per change. A test should check three things: Existed never reaches imageStored, Failed carries "name: reason", and a measurement is evaluated before the view takes it.